The tray menu gives no way to choose between a local-only proxy and having the app set the system proxy. Users must use the command line to switch modes. The tray should offer both modes as mutually exclusive choices. It should show which one is active, even after a change made elsewhere, and it should say when system mode can't be used.

Today the tray controller builds a menu of connect/disconnect, copy proxy address, sign out and a checkable "登录时启动" item. `refresh()` re-reads autostart state but knows nothing about proxy mode, and the mode is probably only changeable through corvanectl. I'll add a submenu with two checkable actions, one for local and one for system. They go in an exclusive QActionGroup so only one can be checked. I keep pointers to both so `refresh()` can check whichever one `ProxyModeSetting` reports. That matters because corvanectl can change the setting while the menu sits idle.

Choosing an item goes through `SystemProxyFollower` when one exists, so the live proxy follows the choice. Without a follower it just writes the setting. Either way it then refreshes. The follower's `foundUnavailable` signal becomes a desktop notification. The header needs the TunnelRequest include and gets a QActionGroup forward declaration. A test should pin down that `refresh()` checks the item matching the stored mode, including after an outside change, and that triggering the system item updates the stored mode.